Several things in the calendar views depend on shipped artwork and hard-coded coordinates, and nothing checks them. A highlight ("shine") image that is slightly too big or placed off-centre gets refused by the blend, and the view silently shows no mark. Overlapping Telektonon hint fields hide each other's hints. A button strip whose states are stored in the wrong order shows the disabled look on hover. I want automated checks that catch each of these regressions when artwork or layout numbers change, without anyone having to eyeball every view.

Today each view lays its shine bitmap at an offset computed from the cell it marks. The moon-month view uses (x - 40, y + 40) against a cell frame at (x - 30, y + 50), the week view uses (x - 40, 119), and the year, Tzolkin and wavespell views have their own formulas. The blend rejects a picture that does not fit inside the view, so a bitmap that grows by a few pixels makes the highlight vanish without any error. Nothing ties the bitmap sizes to these offsets, which is why I want a test that does.

I could render each view and inspect the screenshot, but that is slow and sensitive to fonts. A simpler approach is to restate each view's cell geometry and shine origin in the test, load the shipped mask through the existing `shipped` helper, and check the resulting rectangles against `kView`. The offsets I copy need a look against the view code so the test mirrors what the views actually do. The year view places its thirteen moons along a loop of rows and columns, so I step `row` and `col` the same way. The wavespell view takes its positions from `slot(i)`, and its cell spans the tone, seal and guide plus the date beneath them. For each use I check that the shine fits the view and contains its cell. These checks are ASSERTs, because a centring check on a rectangle that is already off the view means nothing. I then require the two centres to agree within one pixel, since an odd and an even dimension cannot line up exactly. For the mask itself, the middle pixel must stay dark (red below 16) so the cell's signs stay readable, and some pixel on the middle row must glow above 100.

The Telektonon hint lookup takes the first field that contains the point, so an overlap silently shadows a later field. `hotRectangles()` already lists the fields. I compare every pair after shrinking each field by one pixel on every side, because neighbouring fields probably share a border line, and a shared edge is harmless while a true overlap is not.

The buttons choose a frame by its index in the strip: normal, disabled, pressed, hover. An order check needs some property of the artwork, and brightness is the one that holds. The disabled frame is the dimmest and the hover frame is the brightest. I sum the RGB values of frames 0, 1 and 3 for each strip, using its frame width (15, 40, 40 and 32 pixels), and require disabled to be below normal and hover above it. The pressed frame has no reliable brightness relation, so I leave it unchecked. I convert each image to RGB32 first so palette bitmaps read the same way as true-colour ones, and I assert that it loaded, so a missing resource path does not pass as zero brightness everywhere.

These checks go in a fresh anonymous namespace after the existing tests. They rely only on helpers the file probably already provides: `Picture`, `shipped`, `slot`, `kView` and `hotRectangles`. Nothing else has to change unless the offsets in the test disagree with the views, and that disagreement is exactly what the test is meant to reveal.

What the tests pin down, then, is that every shine fits the view, contains its cell and is centred on it within a pixel, and that each mask keeps a clear middle with a glowing edge. They also require that no two hint fields overlap in their interiors and that in each of the four button strips the disabled frame is dimmer and the hover frame brighter than the normal one.